Setting up the count-coupled bound for thick laminates takes a second or more per laminate. The skin and stiffener tables are built one after the other while the search's other threads sit idle. When the search runs with several threads, building both laminates' tables should take about the wall time of one, and the resulting tables must be identical.

Right now `CountCoupledBound::setModel` loops over the two laminates. For each one it takes the in-plane, coupling and bending blocks of `surface_` and calls `scans_[l].setModel`, one after the other. The two builds look independent: each reads the shared surface and writes only its own scan. So I can run the stiffener build on a second `std::thread` while the calling thread builds the skin. I'm not spawning a general pool because there are only two laminates and nothing else to do at this stage. I'll add a `threads` parameter that defaults to 1, so every existing caller keeps the sequential path. `SimultaneousSearch::tightStart` needs to pass `threads_`, which also means spelling out `OpenCountTable::kBoundedStretch`.

Exceptions need care. I have to catch one on the worker, store it in an `exception_ptr`, and rethrow it after the join. If the skin build throws, I must still join before rethrowing, or the thread's destructor terminates the program. The stop request passes through to both builds unchanged. I should still check that `OpenCountTable::build` only reads shared state, so the two builds can run at once. A test should check that the bound gives the same values with `threads` 1 and 2, and that a stop request or an exception in either laminate's build still ends cleanly.